The backdrop, quad and picture-target functions in the quillmere namespace are named in PascalCase (FindBackdropCells, BackdropPieceQuad, EmitQuad, and so on). Local helpers and their callers use lowerCamelCase. Rename these free functions to lowerCamelCase so the code reads one way throughout, with no change in behaviour.

In this file, the public functions FindBackdropCells and BackdropPieceQuad start with a capital letter. The helpers in the anonymous namespace, such as cutIntoPieces and gridPoint, do not. Their neighbours elsewhere have the same mix: ReadBackdropCells, BackdropTexelsPerPixel, DrawBackdropPieces, EmitQuad, CustomBackdropQuad, BuiltInBackdropQuad, BubbleQuad, UserPictureTarget and FrameFrustum. This is a naming fix only. I keep the bodies, parameters and return types exactly as they are, and I leave types and constants such as BackdropCells, BackdropPlaneZ and BackdropCellColumns alone, since those stay capitalised by convention.

Each rename has to land in the header declaration, the definition and every caller together, or the build breaks on an undefined name. That covers the GL drawing code calling emitQuad and findBackdropCells, the picture-target code calling frameFrustum and customBackdropQuad, and both the unit tests and the rendered-scene tests. I don't expect any new test. The existing tests should pass unchanged apart from the spelling of the names, and that is the evidence nothing behaves differently.